Benchmarks and tests of the editor cannot currently measure cold rendering of large windows. There is no way to discard the cached rack rendering between frames, and no way to hold a big canvas the way a roll does without also entering the loading mode. Both are needed for reliable numbers.

ZorbelEditorTestAccess already reaches into the editor's private state: it rebuilds the rack image, calls resized, drops the decoded photograph and sets the reveal start. It cannot clear rackCache, though, so every benchmark frame after the first probably reuses a cached rendering and hides the real cost. I'll add a helper that resets rackCache to an empty value, matching the one-line style of the others.

For large windows, the editor apparently keeps a frozen canvas while rolling, through canvasFrozen, frozenCanvasSize and frozenZoom. The only current way to get there is probably the loading mode, which would also change what gets drawn. So the helper sets those three fields directly and takes frozenZoom from the current sceneZoom, keeping the captured zoom consistent with the scene. The size is in design units, and the doc comment should say so. Whether anything else is normally set alongside canvasFrozen, and whether resized is needed afterwards, still needs a look. A test should confirm that a frozen canvas of a given size draws at that size and that frames after dropping the cache rebuild it.